When audio blocks arrive one at a time at a high sample rate, the spectrogram window redraws its plot far more often than the picture actually changes. A new column only appears roughly every dozen blocks, so most of those repaints are wasted, and they also touch the axis labels, which never change. The plot should repaint about once per new column and only over the plot area. A block that just adds to the newest column should still appear shortly afterwards, so the last bit of a run is never left undrawn.

I need to check how the window reacts to each block passed to ShowSpectrum. Probably every hand-over ends in an update of the plot widget, possibly over the whole widget. With Feed(256, 96000), about twelve blocks make one column, so a run of 240 blocks gives roughly twenty new columns but could cause up to 240 repaints, each redrawing labels that stay the same. The worker waits for each hand-over, so processing events after every block is realistic and makes the overdraw easy to see.

What I want is to repaint right away when the Spectrogram's RightColumn moves, and to restrict that repaint to the plot rectangle that SpectrogramPlotRect gives for the plot's size. A timer that repaints at a fixed rate would also cut the paints, but it would delay every new column and keep firing when idle. Dropping partial-column repaints entirely would lose the end of a run, where the newest column never completes. So when a block only adds to the newest column, I start a short single-shot delay and repaint only if no new column shows up before it fires. When a column does arrive, that pending repaint has to be cancelled, otherwise a column could be painted twice.

Edge cases: the first block after showing, pausing and resuming (which must still leave a gap), and a window resize. These probably keep their own repaint paths, and I still need to check that the deferred repaint doesn't fire after a pause or on a hidden window.

The test installs an event filter on w.Plot to count paint events and record the last paint rect. Over 240 blocks it requires between 10 and 40 new columns, a paint count within one of the column count, and a last rect equal to the plot rectangle. Then it moves to the first block of a fresh column and feeds a 12 kHz block that doesn't change RightColumn. It expects no paint after processing events, exactly one more after waiting 150 ms, and a reading at the right column and the 12 kHz row with a level above -10. That shows the partial block reached the image and was drawn once.